Registering the built-in module types builds a throwaway DSP unit for every type only to read its plug list and then destroy it. The unit factories are looked up through fixed per-kind factory tables. I want both kinds of class to come from one catalogue that is filled at start-up, and I want a type to get its plugs from its unit class without building a unit. A class installed after the types have been registered would be missing from them without any notice, so that should be refused instead.

Today `RegisterBuiltInModuleTypes` walks the legacy table and `kBuiltInTypes` and hands each `Module_Info` a bare `DspFactory` from `FindDspFactory`. The constructor then calls the qualified `CreateDspObject`, runs `ListInterface` on the result and lets it go. The only thing the registry keeps from that unit is the plug list, with its variable pointers cleared. So every registration builds and drops a real unit just to read a description.

My plan is for both lookups to go to the class catalogue. The registration loops pass the unit class found by name, and `Module_Info` takes a `const UnitClass&`. It keeps `unit.make` as its factory and calls `unit.list_plugs` to fill `plugs_`. A class with no `make`, such as an empty `dsp_class`, gets no plugs, as before. A class that has `make` but no lister now throws `std::logic_error`, because it would quietly leave the type without plugs. `Module_Info2` and any other callers also need the new parameter.

What the types hold is fixed at registration, so I seal the catalogue at the top of `RegisterBuiltInModuleTypes`, before the legacy loop. This also covers a registry built with the kBuiltIn contents, since that constructor runs the same function. I still need to confirm that `FindUnitClass` gives an entry with a null `make` for names it doesn't know. Tests should check four things: plug lists match the old ones, with variable pointers null; an install after sealing is refused; a class missing its lister throws; and a registry built before any unit class was installed fails as documented.